The encoder's search tables are moving to smaller, cache-friendlier entries, with 0 meaning "no entry". The equivalence test against the reference encoder uses only random, run and mixed inputs, which rarely produce tied or nearly tied match candidates. It should also cover inputs where many candidates share long prefixes, so that any change in which match gets picked is caught.

The test BlockEncoderEqualsTheReference compares the block encoder with the reference over a handful of cases: random data, a long run of 9s, and mixed inputs of sizes around the block boundaries. The tables are switching from int64 entries with -1 for none to uint32 entries holding position + 1. FindMatch's lower bound turns into p - kMaxDistance + 1, clamped to 1. That is the kind of change where an off-by-one at the window edge, or a different pick among equal-length candidates, slips through on random data. On random data, candidates seldom tie. A run just gives the nearest match at full length.

I'm adding three inputs, all generated from a fixed mt19937 seed. A random binary stream gives huge chains with many near-ties. A periodic 'a' pattern with a random byte every fifth position gives many candidates that match for a few bytes, then diverge. A flat stream is 1400 zeros in every 1500 bytes, with random bytes in the rest. It pushes long matches against the distance limit.